Today the loaded save and its folder belong to the save chooser window. The store lives in Form2, and the folder is worked out from whatever name the combo box currently shows, so other windows are tied to the chooser's widgets. The loaded game should instead be held once, by the window set, as a session that records the store, the folder it came from, and the overview text. Tests that load a save should set up state the same way the app does.

The test helper useSave picks a name in the chooser's combo box, loads the save, and then writes the result into chooser.store(). Once the window set owns the session, the chooser will no longer have a store. The session also needs to remember which folder the save came from; today WindowSet::saveFolder() rebuilds that from the combo text every time it is asked. So the helper should hand the result to windows().StartSession, as Form2::LoadGamelbl_Click will. I'll build the SaveFolder once, keep it in a local, pass it to LoadSavedGame, and pass the same folder to the session, so the two cannot differ. The overview is left empty because the helper never shows the home window.

The helper still sets the combo text, probably because other tests read the chooser's fields. Any fixture code that still calls chooser.store() or windows().saveFolder() will need a look. A test should pin down that, after useSave, the session's store and folder match the chosen save's folder.